The OS version header formats its class declarations differently from the project style. Opening braces sit on the declaration line and access specifiers sit flush with the left margin. Bring the header in line with the house style so formatter runs and reviews stop flagging it, with no change to behaviour.

Today TAVOperatingSystemVersion and TAVLXOperatingSystemVersion each put the opening brace on the same line as the class name. Their public and protected labels sit at column zero, while the members are indented four spaces. The wanted layout puts the brace on its own line and indents the access specifiers by two spaces, which is probably what the project's formatter configuration expects. I only touch whitespace and line breaks. The constants kLinux, kVMwareESX and kVMwareESXi, GetOSType, osType_ and the Detect override keep their text and comments exactly as they are.

I could run the formatter over the whole file, but that risks unrelated churn. Here I only adjust the two class headers and their access labels. Other headers probably need the same treatment, and that still needs a look. No new test is needed. The existing tests that drive Detect with a given release file and system name should still build and pass unchanged, which shows the edit is layout-only.